When the device's serial number and identity are copied into the edit fields, the service/serial section of the form is not filled in. The received identity and the received PT1000 values should show up there too. They should appear alongside the device type and page settings, so the operator sees everything the device reported.

Today Button_GyariSzamToEditsClick only shows the device type name from recRX.uDevice, selects the matching device page and reads that page's settings. Nothing moves the received identity or PT1000 data into the serial/service part of the form, so those fields keep stale or empty values. I am bringing in a dedicated serial page object from device/service_serial_page.h. The handler will drive it at set points in the sequence. The identity goes in first. SelectDevicePage then runs, because it probably also fills the serial page's option choices. ReadSerialPage runs only after the options exist. The PT1000 values come last, before ReadActivePageSettings.

The order is the delicate part. If the received values are pushed before SelectDevicePage rebuilds the option lists, the selections could be reset, so I keep the call order and note it in a comment on SelectDevicePage. I still need to check that serialPage is created before this handler can run. A test should confirm that after the click the identity, the option selections and the PT1000 values all match recRX for each device type.